The sign-in window asks only for user code, company and database. It accepts anyone whose user code exists, without a password, so the client never proves who is working and cannot act for that user. The window needs a masked password field. A wrong password should be refused in place with a clear message, and the field should be emptied. From the second wrong password in a row, OK should wait before it tries again, longer after each further failure up to half a minute, so repeated guessing costs time. A correct password should sign the process in as that user.

Today `SignInDialog::accept` checks three things in order. It asks the database whether it knows the company, then whether it knows the database, then whether `QMRMA` has a row for the user. If all three pass, the dialog accepts. A refusal puts the reason in `m_problem` next to the fields. No password is asked for, and nothing records who signed in. I keep that structure and add a fourth step after the user lookup. It calls `m_db->signIn(user, company, password)`, which returns an optional refusal. When it returns a value, the problem becomes "the password for user X is not correct", and I clear the password field so the next attempt starts empty. The field is a new `QLineEdit` named `edPassword` in `QLineEdit::Password` echo mode, placed right after the user code.

For the slowdown I count wrong passwords in a row in `m_failures`. The first one costs nothing, because a single typing error should not punish anyone. From the second on, the wait is `std::min(2 << std::min(m_failures - 2, 4), 30)` seconds. That gives 2, 4, 8 and 16 seconds, and then 30 from the sixth failure on, since 32 is capped. The count resets to zero only when `accept` finds no problem at all.

Disabling OK is not enough on its own. `accept()` can still be reached directly by a caller, so the wait also lives in `m_notBefore`, a `QDeadlineTimer`. At the top of `accept` I refuse while that timer has not expired, and I report the remaining seconds rounded up. A default-constructed `QDeadlineTimer` counts as expired, so the first attempt is not blocked. The button is turned back on with `QTimer::singleShot`, using `m_ok` as the context object, so the callback is dropped if the dialog goes away first. I fetch `m_ok` from the button box once in the constructor.

The header needs a few additions. It needs the `QDeadlineTimer` include and a forward declaration of `QPushButton`. It needs the new members and a class comment that explains the backoff. The existing client-window test clicks OK for user 796 and would now fail, so it has to type the demo password into `edPassword` first.

A new test should pin the behaviour down. The password field masks its text. One wrong password leaves OK enabled. A second wrong one, here another user's password, disables it. Even the right password is refused while OK waits, and `CurrentClientSignIn()` stays empty at that point. OK comes back after no less than roughly the two-second wait. The right password is then accepted, and the process is signed in as 796, not as an administrator. The test should call `accept()` directly, so the guard inside `accept` is exercised and not just the disabled button.